When a loop is set and the player presses Backspace to clear it, a sound that began inside the loop stays cut off at the old end mark, so it goes silent too early. Once the loop is cleared, such sounds should play to their full length, as if no loop had ever been set.

Today Player::ClearLoop only resets play_.Loop to an empty PlayLoop and shows "LOOP OFF". The sounds already scheduled keep their cut at the loop's EndTime. A sound that began at the loop start and should run past the end mark still stops there, even though play now goes on past it. Resetting the loop field alone cannot undo a cut that was baked into the sounds already playing. I mean to give PlayScreen its own ClearLoop that clears the loop and then calls SeekTo at the current SongTime. That reschedules the sounds from where play stands, without the end bound. I do this only when the loop was running and SongTime is still before EndTime, and only while the flow is on ScreenPlay. Otherwise nothing was bound, and seeking would just cause a needless restart. Player::ClearLoop then forwards to playScreen_.ClearLoop.

For a test, I load a chart with a 3-second sound at measure 1 and mark measures 1 to 2 with I and O. Play goes back to 3000, with the sound bound to end at 5000. Then I press Backspace at 3500 and check that one sound is still playing at 5200. The fixture needs a way to skip its usual loop chart so the test can write its own.